Large writes to and reads from the compressed file stream are slower than they need to be. I want whole blocks inside a big write or read to be packed from, and unpacked into, the caller's memory directly, so they no longer pass through a staging buffer. The output must stay exactly the same. However a caller splits its data into writes and reads, and wherever it flushes, the file bytes and the data read back must match a byte-by-byte writer. A read past the end must still fail. The format must not drift depending on call patterns.

As I understand the present writer and reader, every byte goes through a block-sized buffer. A write copies into the buffer, and when the buffer fills it is packed and emitted. A read unpacks a block into the buffer and then copies out. For a write or read that covers several blocks, that adds a full copy per block. The RLE side is gaining an encoder that packs into a caller-supplied buffer of the worst-case packed size, which makes a direct path possible on the write side. On the read side, decompressing a block straight into the destination when it is wholly covered does the same job.

The hazard is format drift. A direct path may only take a block when nothing is pending in the staging buffer and at least a full block remains in the request. Otherwise the leftover bytes must first top up the buffer, exactly as before. Flushes complicate this. A flush emits whatever partial block is pending, so block boundaries after a flush shift. The direct path therefore has to follow the same boundaries the buffered path would have used, and must not assume that blocks line up with stream offsets. On reading, a request that starts mid-block has to drain the buffered remainder first. Only whole blocks that fit entirely inside the rest of the request may expand in place. A trailing partial block goes through the buffer. The end-of-data check must stay intact.

The test should therefore compare against a reference written one byte per write, which never triggers the fast path, using the same flush points. I will use a block size of 700, random data up to 5000 bytes, up to two random flushes, and write pieces up to three blocks long, with pieces clipped at flush points. The files must be byte-identical. Reading the file back with random piece sizes must reproduce the data, and one more byte must fail.